F1 help only knows about pages. When I press F1 in a field, I land at the top of the page's help, not at the part of the form I'm working on: Part 2 of page 1, a Schedule A part, or a worksheet column. Messages from the catalog also have no way to reach their own explanation. F1 in a field should open the help at the section covering that line's Part, schedule or worksheet column. Each catalog message should lead to its own section on the messages page. A test should guarantee that every line and every message actually finds an existing section.

Today `PageHelpClick` resolves only a page through `PageHelpTopic`, so the help opens at the page's section whatever field has focus. The existing test in `everyPageHasItsHelpSection` checks only page-level topics, such as page1 and the worksheet and donees pages. The form already knows each line's place in its own words, such as "Schedule A, Part 1" or "Form 709 page 1, Part 2", through `LinePlace`. I can map that prefix to a section id in a lines page. For the worksheet (page 19), I take the column letter after ", column " and use a lowercase "column-x" section. Out-of-range or -1 lines, and places with no match, fall back to the page topic. Messages get a topic on a messages page, with the section being "message" plus the number. F1 then passes the focused line, and it defaults to -1 so existing callers keep working.

The main risk is a typo or a missing anchor in the HTML. A single lookup would not catch that, so the test walks every line of pages 1–16 and 19, from 0 through `tessel::PageLastLine[page]`. For each line it asks `LineHelpTopic` for a topic, reads the help file once per page name into a `QHash`, and checks that an `id="section"` attribute exists. An empty section counts as fine, because it just means the page top. A page whose file cannot be opened fails. The failure message names the page, line, section and file, so a broken anchor is quick to locate. The same check runs over every number in `CatalogMessageNumbers()`.

I also pin a few mappings directly. Part 2 line 13 of page 1 should give "page1-part2". The worksheet's opening-gifts line should give "column-b". Line -1 on page 2 should fall back to "page2". The test needs `answers/Answers.h` and `answers/Lines.h` for the line constants, and probably `errors/ErrorReport.h` for the catalog numbers. The help HTML itself probably still needs a look to make sure those ids exist.